The assembly diagnosis tests build their own mechanism by taking the defaults and overwriting five lengths. Lad and GuideOffset stay at the default values instead of following the new Lab and Loc. These tests should build mechanisms the same way the other kinematics tests do, so the fixtures agree with what a solve uses.

Today WithLengths calls SetDefaultParameters, which sets Lad and GuideOffset from the default Lab and Loc. It then replaces Loa, Lab, Lbc, Lde and Loc. The derived pair therefore still describes the default linkage, not the one under test. PositionCount stays at the default 8 only by accident. The solver probably resets the derived lengths itself, given the new comment that every solve sets them. Even so, anything that reads the Mechanism directly would see a half-updated record. The test support header already has a MakeMechanism builder. Other code now derives these lengths through one routine, SetDerivedLengths, instead of repeating Lab / 2 and Loc / 2.

Rather than add a SetDerivedLengths call to this local helper, I reduce WithLengths to a call to MakeMechanism with a count of 8. That keeps one construction path for all kinematics tests. I still need to check that MakeMechanism really derives Lad and GuideOffset. The cases checking diagnosis against 360-position solves should give the same verdicts as before.